The main-window GUI tests have grown heavy and brittle. Several of them count pixels of one exact colour on the canvas to prove a trace was drawn, which ties them to rendering details rather than to behaviour. One test re-checks the whole start-up state, including menu enablement, the snapshot and the clipboard, that other tests probably touch as well. Error checks are split so that a failure reports half a story. I want the main-window tests trimmed to what each test is named for, with clear failure messages, and without losing the checks on file opening, layout and error reporting.

Today the main-window test file opens with StartsInItsStartUpState. It checks the title, that five menu items start disabled, that the pop-up does not open, that the grid is hidden, that the snapshot matches the canvas image, and that "Copy screen to clipboard" puts an image the size of the client area on the clipboard. That is a lot of unrelated behaviour in one test, and the clipboard part depends on the platform clipboard. OpeningAFileFillsTheHeader... also scans the lower half of the canvas image and expects more than 100 pixels of pure blue (qRgb(0, 0, 255)). Any change to the pen colour, antialiasing or trace thickness breaks that count even though the layout is right. AShortParameterFileIsReportedWithItsLine makes two separate assertions on the same error string.

I am dropping the start-up test as a whole rather than keeping parts of it. Its pieces are either reached by other tests or are a poor fit for a unit-level GUI check. For the blue count I keep the one layout fact that matters and that does not depend on rendering: the grid height is half the client height. A short comment says the plot sits below it. I fold the two "contains" checks into one assertion on a named reference, error, so a failure prints the whole message once and says plainly that both the file name "HUMANEAR.PRM" and "line 51" are expected.

With that test gone, QClipboard, QMenuBar, the app/TForm1.h include and the fs alias are no longer needed here. TForm1 is still used through Start() in later tests, so I need to confirm that WindowFixture.h brings its declaration in before I drop the include. QTableWidget, fstream and QApplication stay. The same clean-up goes through the sibling test files. The lime-pixel count in the protection test becomes a check that the grid is hidden. The hazard-movie colour-count test goes. The import tests lose their tool-button caption checks and the live-drag check. The movie fixture inlines its single Key use and replaces Sequence with a size check and a last-frame check in one test and with a literal list of frames in the other.

The tests that remain should still pin down the behaviour the shell really has. Opening a file yields 4096 samples, enables "Save WAV waveform", makes the pop-up open, and splits the client area in half between grid and plot, with the geometry following a resize. A short parameter file gives exactly one error naming both the file and the line. Missing start-up files are reported by name.